Several UI test files each keep a private copy of the same helper that activates a window and waits up to two seconds for it to become active. Some also keep a private copy of the helper that sends a key to whichever widget has the focus. These copies are identical and can drift apart. The tests should share one definition of these steps.

In this file, the anonymous namespace defines Activate, which calls activateWindow and then waits with QTest::qWaitFor, for up to 2000 ms, until isActiveWindow is true. The NewGameWin test calls it twice: once before typing the team name and once before pressing Escape. The focus-return, screen-keys and main-shortcuts tests carry the same code. The main-shortcuts copy explains why it exists: the offscreen platform has no window manager to give a new window the focus, so the test does it. A shared header in tests/ui, key_test_support.h, can hold that explanation once. It would provide ActivateLikeAWindowManager, whose name says why the step is needed, and TypeIntoFocus for the key helper.

In this file I delete the local Activate, include the header, and switch both call sites to the new name. The Commit helper stays local, since only this test sends a committed-text key event. The other files need the same swap, and the main-shortcuts KeySession becomes a thin subclass of a shared main-screen session. Behaviour should not change: the shared helper probably keeps the same two-second wait, and I should check that. The existing assertions do not check it, since they only see that the focus lands on NameText(0) after activation and that Escape hides the screen.